The shared test helpers for the player tests (the fake host, the player fixture, the reference rasterizer and the pixel comparison) live in a namespace named `swf_test`, and the fake host header sits loose in the test directory. They should live under the project's own `myravia::test` namespace, with the fake host kept among the test support code. Then the helpers read as project test infrastructure and not as part of the SWF library.

Today this test file pulls `PlayerFixture` in with a using-declaration from `swf_test`. In three timeline tests (frames that have not arrived yet, levels that load and unload, and a movie loaded into a sprite) it also builds `swf_test::FakeMoviePlayerLink` hosts directly. The support sources are moving to `namespace myravia::test`: the fake host, the fixture, `ReferenceRasterizer` and `ReferenceComparison`. The fake host header also moves under a `support/` path. Once that happens, every spelled-out `swf_test::` reference stops compiling.

I could add a namespace alias from `swf_test` to keep the old name working. That would leave two names for the same helpers, so I'd rather update each use to `myravia::test::` directly. This file has no include of the fake host header. It probably gets it through the fixture header, which will include `support/fake_movie_player_link.h`.

Other test files need the same edits: their using-declarations, their direct host declarations, their includes of the moved header, and the `ReferenceComparison::Compare` call. The change only renames, so behaviour stays the same. The check is that the whole test suite builds and passes unchanged.